Some sources in the project don't match the formatting the rest of the code follows. Include lists are out of alphabetical order, and some long statements are wrapped in a different style. These files should be made consistent with the project's formatter so that later changes produce clean, reviewable diffs.

In this file, "knob_label.h" sits after "patterns_window.h" in the include block. Every other include there is sorted alphabetically, so it belongs between "dialogs.h" and "main_window_audio.h". In CreateMenus, the mnuPatterns assignment breaks right after the equals sign. The mnuSampleBank call just above keeps the AddItem call on the assignment line and continues its arguments under the opening parenthesis. I'll make mnuPatterns match that. This looks like the same pass being applied to the bank window, oscope, spectrum and work-file code.

None of this changes behaviour. The F4 shortcut, the caption, the ShowPatternsWindow slot and the disabled state stay exactly as they are. I'll wrap by hand instead of restructuring anything, so the code is untouched. Header order could only matter if some header relies on being included before another, so a build check is the real test. Beyond that, running the formatter again should produce no further changes.